The math test suite only builds and runs on x86-64. The end-of-page guard test includes xmmintrin.h unconditionally and does its 16-byte over-read with SSE intrinsics. The death tests also hard-code the "threadsafe" style. On 64-bit ARM the file fails to compile. The guard check has to work there with the same meaning, and the death-test style has to match what the rest of the suite uses.

This file includes xmmintrin.h with no condition. The guard death test reads 16 bytes from a 12-byte KMVECTOR3 placed at the edge of a guarded page, using _mm_loadu_ps and then _mm_store_ps into an aligned lane buffer, and expects the read to fault. On aarch64 that header and those intrinsics do not exist. The family table elsewhere now has a NEON branch, so these tests need to build on ARM too. I wrap the include so that x86-64 gets xmmintrin.h and aarch64 gets arm_neon.h. Inside the death body, ARM uses vld1q_f32 and vst1q_f32. This keeps the test a real vector-width over-read rather than a scalar access. A scalar read would miss the fault the test exists to prove. vld1q_f32 has no alignment requirement, so the load hits the guard for the same reason on both targets.

The death tests in the window and viewer suites are switching from the literal "threadsafe" to a shared kubik::testing::kDeathTestStyle. I do the same here and include tests/death_test_style.h, so the style choice lives in one place per platform. The test should still observe v->z == 3 before the death and a crash on the over-read.